When the benchmarks run against a PostgreSQL server, the system's time is compared only with a hand-written program that uses libpq directly. That leaves unclear how much of the gap comes from the ODBC driver and how much from the system itself. On a server, the same hand-written statements should also be measured through the ODBC driver, and the summary should report both shares.

Today BenchEnvironment holds a single raw_ RawDatabase. It is opened as SQLite on a file or as Postgres through libpq on a server, and Raw() always returns it. Every operation registers a "/system" and a "/raw" benchmark, and "/raw" goes through Raw(). To put the driver in the middle, I keep a second rawOdbc_, opened through the ODBC connection string only on a server. A throughOdbc_ switch then picks which side Raw() returns. I use a switch rather than passing a database into every raw function because the hand-written functions already call Raw(), so the same code runs unchanged as the "/odbc" side. The setter guards with `on && rawOdbc_`, so asking for ODBC without a server falls back to raw_, the SQLite side. HasOdbcSide() lets registration add the third side only when rawOdbc_ exists.

Other changes go with this. The environment constructor opens the ODBC side, and RawDatabase gains OpenOdbc. Commit becomes virtual, probably because the driver commits its own way. The registration wrapper sets the switch before Settle() and clears it after the run. The reporter prints the third time and the two ratios. A test should check that SQLite runs register no "/odbc" benchmarks and that the switch is reset after each run.